The live calibration line helper depends directly on the main frame. It asks the frame whether the calibration-set dialog is open, and it asks the frame for that dialog. Because of this, capture code cannot be built, reused or window-tested without pulling in all of the main frame. It should reach only the narrower capture-facing interface that the rest of the capture code is moving to. The line must keep behaving exactly as it does now.

Today AttachLiveCalibLine captures owner.frame in its hooks. isActive asks CMainFrame::IsCalibSetOpen(). finished fetches CalibSetDialog() from the frame so it can focus the line-length edit. These are the file's only uses of the frame, and they are why it includes MainFrame.h. Other capture code, such as the auto dialog and the multi-view Z calibration, is switching from the frame to a CaptureHost pointer. So the owner struct probably gets a host accessor in place of frame, and this file has to follow.

CaptureHost exposes CalibSetDialog(), so finished can keep its shape with host instead of frame. I could add an IsCalibSetOpen() to the host interface. Instead I derive it here: get the dialog and return true only when it exists and IsShown(). That keeps the interface small. It assumes IsCalibSetOpen() meant exactly "the dialog exists and is shown", which I still need to confirm against the frame's implementation. A null host or a dialog that was never created must leave the line inactive. A hidden but existing dialog must also count as inactive. The owner definition and whoever fills it in need updating as well. A test should pin down inactive with no host, inactive with the dialog hidden, active once it is shown, and focus moving to the line length when drawing finishes.